Someone upgrading from an old machine can have a music folder whose name is in Latin-1, not UTF-8. The preferences file has to keep that folder name exactly as the bytes on disk. Reading it back must give a name that still opens the folder, and the folder must still show readably to the user.

Today the ini test only covers plain ASCII values like "/music". A path such as "/music/caf\xE9" is a problem. If it goes through QString as UTF-8, the lone 0xE9 turns into a replacement character. The name written to the file then no longer matches the directory on disk. I want the value stored as its own raw bytes. One read should give the file name back so that encodeFileName reproduces the exact bytes. The ordinary ReadIni should give a readable "café" for display. So I need a separate ReadIniFileName next to ReadIni, not a change to ReadIni itself. A single decoding can't both round-trip arbitrary bytes and look right on screen.

The test should pin down several things. WriteIni with a decodeFileName'd folder puts the literal 0xE9 byte in the file. The section keeps the case it was first written in and keys are still upper-cased as in the existing case, so "[iNfO]", "MP3 PATH" and "HANDLE". Writing a second key leaves the first value's bytes intact. encodeFileName of ReadIniFileName gives back exactly "/music/caf\xE9", and ReadIni gives "/music/café". The test needs platform/filename.h for the conversion helpers.